When a caller leaves the EPS, bitmap and TIFF decoders unset in the picture loader hooks, those formats fail with 10526 "Bildformat nicht unterstützt." even though the project has its own readers for them. They should load by default. Other importer codecs can stay unsupported.

Today WithDefaults falls back to Unsupported for decodeEps, decodeBmp and decodeTiff whenever they are null. Unsupported returns nullptr and sets message 10526. So a loader built with default hooks cannot open "raw " EPS, "WRLE" bitmap or "tiff" items, even though DecodeEpsImage, DecodeBitmapFile and DecodeTiffImage exist. Those readers take a filesystem path, an optional Rect16 pointer and a message id. The Decoder hook takes the CImageObj, a Rect16 reference and a message id. I plan one small template adapter over the decode function that passes item.GetFilePath() and the address of the target. That avoids three near-identical lambdas. The import default stays Unsupported, so other codecs still report 10526. The header comment on PictureLoaderHooks has to describe the new defaults.

Tests should check two things. First, an unset decodeTiff (and its EPS and bitmap siblings) now reaches the real reader and returns a buffer for a valid file. Second, an unset import still yields a null buffer with message 10526. It is probably also worth checking that a hook the caller supplies still overrides the default.